The connection health checker tests are harder to read than the behaviour they check. Each table case spells out the full probe outcome and repeats the same "check #1: " log prefix. The file opens with a long list of single-name using declarations. One test's request log sits on the shared fixture. Cancellation of a whole run has its own test, separate from the attempt-cancellation test it belongs with. I want the same behaviour pinned in less text, so that a reader can see at a glance what each case expects and a new case is cheap to add.

Today the one-attempt judging test builds a table of tuples, each holding a full `TessaronProbeOutcome`. That outcome comes either from a `success` constant or from a `failure(...)` lambda wrapping a `TessaronProbeFailure`. Each case also holds the complete log line, including "check #1: ". Every 200 response is written out as `HttpResponse{200, {}, ...}`. The result field is fully determined by whether there is a failure reason, so the table carries redundant information. The fixed prefix adds noise to every row.

I plan to store only an optional failure reason per case, with no reason meaning success. The loop then rebuilds the expected outcome as `failure` when a reason is present and `success` otherwise, using `using enum TessaronProbeResult`. The prefix moves into the comparison, and a small `ok(body)` helper stands in for the 200 responses. Short aliases for `TessaronProbeFailure` and `HttpFailure::Kind` keep each row on one or two lines. I could have kept explicit expected outcomes per row, but they only restate what the reason already says. The "cut inside a character" case can use a literal "bbb€€" in place of three 'b' bytes followed by "€€". That gives the same bytes as long as the source is UTF-8, which the existing "€" literal already assumes. The "host not found" detail becomes a plain string literal. Whether that converts implicitly to QString under the project's Qt flags still needs a look.

The long run of using declarations becomes `using namespace tessaron` and `using namespace tessaron::testing`. The file-scope `store` helper moves into the fixture as a static member template, next to `checker`, which it is always used with. `requestTimes` is only meaningful in the retry test. It becomes a local there, and the responder captures by reference instead of `this`.

The separate cancellation test ran the checker twice: once with a source cancelled up front, once cancelling 500ms into the first wait. That belongs next to the test about cancelling an attempt that never ends. I plan to fold it into the end of that test as a loop over early and late cancellation. Both iterations advance 500ms and cancel. For the early one, the extra cancel is harmless, and the run should already report `cancelled` without sending anything. One 503 gets enqueued beforehand, so the late iteration has a reply to its single attempt. `transport.enqueue(503)` assumes an enqueue overload that takes a bare status. I need to check that it exists.

The edge to get right is the shared state after merging. The earlier part of that test probably drives a stalled transport, not `transport`. That is why a single request on `transport` after the loop proves the early run sent nothing. `lines` already holds one entry from the timed-out attempt, so the expected count after the loop is two: that line plus the late run's failed check. The early run must not add a log line. The old test checked that the requests were empty directly after the early run. Now one count at the end covers it, with a message saying the early run sends nothing. Each `cancelled` expectation streams the `early` flag so that a failure names its iteration.

The tests should still pin down every judging case: the lower-case body, the portal page, the 511 status, the word past the read limit, the word ending exactly at it, the cut multibyte character, the timeout, and the transport error, each with its exact log text. They should also pin the retry timings and the quiet end of a cancelled run. The other test files in this cleanup follow the same pattern of fixture helpers and shortened namespaces.